Every group in the editor reads and writes a single fixed user INI path, wherever the user opened a file. Loading, saving and checks should all go to the player file the main window currently has open, so editing one file never touches another.

Today InputGroup::walk reads each key with ReadINI and writes it with WriteINI against the global UseriniPath. PlayerGroup, HudGroup and the ball-launcher check in the weapon code do the same. The main window is what knows which file is open, so every group ends up tied to one hard-wired path. I'll have each call ask main_.playerFile() at the moment it runs rather than keep a copy of the path. That way a reload or a different file is picked up without any extra sync. checkBallLauncher is a free function with no main_, so it takes the file as a parameter and the caller passes main_.playerFile().

In walk, the Load and Save behaviour stays as the comments describe. A missing key still shows NoDataFound as it is, an empty box writes an empty value, and an encoding error still ends the save. Reset does not touch a file at all. I still need to check that no other code reads UseriniPath directly. A test should open a file at a path that is not the old default, load and save it, and confirm that the input keys land in that file and nowhere else.